When the program shuts down, a failure to finish the trace output goes unnoticed: shutdown can still report success. The settings-save error message also names the config path, which the underlying error text probably already carries, so it comes out doubled. Shutdown should report a failed trace, and the message should read cleanly.

Right now programShutdown calls traceClose() and throws away its result, so if the trace file fails to flush or close, `saved` stays true. The caller then believes everything was written. I want a failed close to count as a failed shutdown, the same way a failed saveConfig already clears `saved`. I assume traceClose returns a bool that is false on failure. That needs checking, and if it returns void it has to change. I also assume it prints its own reason when it stops, so here I only clear `saved` and print nothing more. Otherwise the user would see the reason twice.

The settings message currently prints configPath and then replacingError(). replacingError probably already includes the path of the file it failed to replace, so I drop the path here and keep just "cannot save the settings: " followed by the reason. That is worth confirming in replacingError.

A test should check that a trace close failure makes programShutdown return false even when settings save fine. It should also check that the settings error names the path only once.